Today the installer reports success as soon as it has copied the screen saver into place, even when the saver cannot run on this machine because a library, module or file it needs is missing. The user only finds out later, when the saver never plays. After installing, the installer should say what is missing, name the Debian package to install where it is known, and exit with a status that scripts can tell apart from a clean install.

Right now InstallerResult has only three outcomes. ok() is true for anything other than Failed. exit_status() is a nested conditional that gives 0 for Done, 3 for any other ok result, and 1 otherwise. So the only warning after a successful copy is InstalledNoHost, which means nothing on the desktop shows X11 savers. I am adding a fourth result, InstalledLacking. It must not count as ok, because the saver is on disk but will not play, and I am narrowing ok() to Done and InstalledNoHost so that it does not. It gets its own exit status, 4. I am rewriting exit_status() as a switch over every enumerator, with 1 after it for Failed, so the compiler can warn about any enumerator a later addition forgets. Callers that branch on ok() to pick their wording probably need a look, since InstalledLacking now falls on the failure side even though the files are in place.

The header also declares MissingForSaver. It runs the installed saver with "--check" and returns one line per missing item, or "" when the saver can play in full. I am letting the saver report on itself instead of having the installer guess at dependencies. That is the only place that knows its real libraries, modules and scene. When a library is missing, the system loader fails before the program starts, and its message on standard error still names the library. Tests should cover each result's exit status, ok() for InstalledLacking, a saver that exits 0, a saver missing a library, and a saver that cannot be run at all.